The sanitizer build of the game can only be run from one end-to-end test file. The logic that decides whether standard error holds an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report lives only there. So does the setup for a sanitized game: the exit codes, the leak suppressions for Mesa's software driver and libXi, and the preloaded object that keeps the driver loaded. Other suites, such as the sound-server tests, should be able to run the game under the sanitizers and check for reports in the same way, without copying that setup.

Today this test file defines both in its anonymous namespace. The first is `hasSanitizerReport`, which looks for markers such as "ERROR: AddressSanitizer" or "runtime error:" in the error text. The second is `SanitizedGame`. Its constructor writes an lsan.supp file into a TempDir, naming swrast_dri.so and libXi.so. It then builds `GameOptions` with the null sound driver and the `KELVARINE_KEEP_LOADED` preload, and sets ASAN, UBSAN and LSAN options, with exit codes 86 and 87 and `asanExtra` appended. Because both sit in an anonymous namespace in one translation unit, no other test can reach them.

I'll move both into the `e2e` namespace behind a new sanitized_game.h header. Here I'll just include it and add using-declarations for `e2e::hasSanitizerReport` and `e2e::SanitizedGame`. `GameOptions` then has no use left in this file, so its using-declaration goes. I'll keep the behaviour exactly the same: the same markers, option strings, exit codes and suppression entries. The comments about Mesa being unloaded before exit, and about the preloaded object defining only dlclose, should travel with the code.

The null sound driver stays the built-in default. A sound-server suite would probably want to override it, so the class may need a way to pass options through, but I'll keep its current interface for now. The header needs `<fstream>`, `<memory>` and `<string>`, plus harness.h for `Game`, `TempDir` and `XServer`. `KELVARINE_KEEP_LOADED` must be defined for every target that includes the header, so I need to check the build settings. The includes here (`<fstream>` and others) may become unused, and I should check that before removing them. The existing sanitizer tests here act as the check: they should still pass unchanged, and they should still catch a planted leak or UB report.